Today a staged file can only be opened by its full path, so every installed file walks the whole destination path again. For the installer, which writes many files into the same folders, that is both repeated work and a window for the path to change between files. Writers that already hold a folder open should be able to stage, replace and commit a file by its plain name in that folder, with the same atomic-replace guarantees as today.

Right now FILE_staged_file::open makes the target absolute, builds a temporary name beside it, unlinks any leftover temporary and creates it with O_EXCL | O_NOFOLLOW. It stats the target with ::stat and later commits with std::rename. Every one of those steps resolves the full path again. The installer's write_into_place joins ins_destination with the relative path for each file, so the whole route is walked once per file. I want a second entry point, open_in, that takes an open folder descriptor and a single name. A name containing '/' or an empty name gets EINVAL. Then every step runs against that folder: fstatat, openat through a new platform::open_file_at, unlinkat and renameat. Plain open just sets m_folder to AT_FDCWD, so both paths share one private create() helper rather than duplicating the stage logic.

The header needs <fcntl.h> for AT_FDCWD. The caller must keep the folder open until commit or discard. I also want to try the exclusive create first and unlink only on EEXIST, which saves a syscall in the common case. The synced commit still has to sync the right folder, and for open_in that is probably m_folder itself, so that needs a look. Tests should cover several things. A name with '/' and an empty name must be rejected. A stale temporary must be replaced. Commit must rename inside the given folder. open must behave exactly as before.